Two problems in the main viewer window. Alt+S does not reliably open the Sounds menu: every second press goes elsewhere. Auto play on the 20-second tour can move on early or late, by up to a second either way. Alt+S should always open Sounds, and the tour should keep its interval exactly.

The form hides the Support menu by making its menu action invisible, but the action is still on MainMenu. Qt still registers the "&Support" mnemonic for it, so Alt+S becomes ambiguous with "&Sounds" and cycles between the two. Every second press lands on the hidden menu. Hiding alone is not enough, so I take Support's action off the menu bar too. I keep the QMenu and its commands with the window, so anything that looks it up by name still finds it. The form test has to change as well: the bar now holds one action fewer, Support is no longer checked for its position, it stays invisible, and it must not be among the bar's actions.

For the timing, MakeTimer builds every QTimer with Qt's default coarse type. That type may fire up to 5% off the interval, which is a second either way on the 20000 ms auto-play interval. I set Qt::PreciseTimer in MakeTimer, so all the form's timers get it, including the 50 ms and 500 ms ones. That costs little. A test should assert the auto-play timer's type, and ideally that the tour never moves on before twenty seconds.